When the host stops playing just after a block whose reply from the bridge helper comes late, nothing ever collects that reply. The watch then reports "processReplacing (no answer)" and restarts a helper that was working. With large blocks, the hang limit can also be shorter than one block period. Restarts wait only a bounded time for the audio thread to leave the channel, and nothing stops it from coming back in while the channel is rebuilt. Late replies should be collected even when no further block arrives, and a restart should never share the audio channel with a block.

Today `Process` increments `audio_inside_` on entry and decrements it on exit. In between it posts a block on the audio channel and waits against a deadline without sleeping. When the reply misses the deadline, the code sets `audio_pending_` and `audio_posted_at_` (probably in the part of `Process` between the entry and exit code), and the next block is expected to pick that reply up. The watch loop declares a hang once `audio_posted_at_` is older than `hang_ticks`. `Restart` polls `audio_inside_` for at most 1000 one-millisecond sleeps and then goes ahead anyway.

This has two causes. First, if no block follows the late one, because playing stopped or blocks are far apart, the reply and any host callbacks the effect makes before it stay in the channel. `audio_posted_at_` keeps aging until the watch kills a helper that is fine. Second, the counter only tells `Restart` whether the audio thread is inside at the moment it looks. The audio thread can enter right after the check, or still be inside when the 1000 ms run out, and then it touches a channel that is being made new.

A counter cannot express who owns the channel, so I am replacing it with a single owner word, `audio_user_`, which is free, held by the audio thread, or held by the watch. The audio thread claims it with one compare-exchange and never waits on it. If the watch holds it, the block is silence, which is what the audio thread must produce anyway. The watch gets a `TakeLateAudioReply` step that runs before the hang check. When a reply is outstanding and the channel is free, it claims the channel and waits briefly with one-millisecond slices, serving callbacks through `*this` and giving up once the state leaves Running. If the reply arrives, it clears `audio_pending_` and the posted time. If the audio thread holds the channel, the watch simply leaves the reply for it. Acquire on claiming and release on freeing hand the plain `audio_pending_` between the two threads. `Restart` loops on the claim with short sleeps until it owns the channel. It can do that because the audio thread holds the channel for at most one block's wait. A scoped releaser frees the channel on every exit from `Restart`.

On edge cases: the hang limit becomes the larger of `hang_ticks` and eight times the last block period. `Process` records that period, so hosts with long blocks are not flagged just for their block size. Input and output counts above `kMaxBridgedChannels` end the call before the channel is claimed. That limit moves into the shared definitions so the helper checks the same bound instead of its own private constant.

On the helper side, the audio thread sleeps after two periods without a block. That is tight once the proxy's own timing shifts, so it should spin for four periods plus 2000 µs. Even then, the first block after a pause can reach a sleeping helper too early and come back silent.

The failure test must allow for that. Playing should run until output is sounding, rather than for a fixed number of milliseconds. The test should still pin that a killed helper is back within a second with its chunk intact, that some blocks were silent, and that sound returns afterwards. The bound on the longest block needs loosening, because the audio thread may now wait out a late reply. A further test worth adding stops playing right after a slow block and checks that the fault log gets no "processReplacing (no answer)".